The DS_Entry tests do not yet cover the source manager handing its entry points to the data source through DG_CONTROL/DAT_ENTRYPOINT/MSG_SET. That call should reach the implementation unchanged, with the same data pointer, and be logged like any other triplet. Its data argument type has no name in the tracer's tables, so the log is expected to show it by number. The capability test's fake operator also needs to allocate and free its container the way a real host does, through the source manager's memory functions, so the tests match a real session.

Today the DS_Entry tests build the capability container with the platform's memory helpers. AnswerWithItems gets a block from NewMemoryHandle and writes the TW_ARRAY through a plain dereference of the handle, and LoggedParameters releases it with DisposeMemoryHandle. That is not how a real session works. Once the source manager has handed over its memory functions, blocks travel as the manager's handles, and the manager is the one that frees what the application received. The lifecycle test is moving to the same view: before the hand-over the bundle's blocks are the platform's, and afterwards, under the Linux source manager interface, they are the manager's. So I switch this file to the host's memory interface as well. The operator allocates with HostMemory::Allocate, locks to get the data address, fills the array and unlocks. The helper then frees with HostMemory::Free. Allocate takes a TW_UINT32, so the size needs an explicit narrowing.

The bigger gap is DAT_ENTRYPOINT itself. No test here checks that the data source passes the manager's hand-over on to the operator. The new test builds a TW_ENTRYPOINT from HostMemory::EntryPoint(nullptr) and calls DG_CONTROL/DAT_ENTRYPOINT/MSG_SET through the harness. It expects TWRC_SUCCESS back and expects the operator to receive exactly the address it was given. The handler has to be a captureless lambda, since the harness takes a plain function, so the received pointer goes into a function-local static. The handler records it only when DG, DAT and MSG match, so any other call cannot overwrite it.

For the log I call Unload first so the text is complete, then compare the whole log exactly. The tracer's tables have no name for this data argument type, so the line reads DG_CONTROL/ERROR!(1027)/MSG_SET. Pinning that exact text means a later decision to name the type will show up as a deliberate test change. After the line come the return code, the pData line and a blank line, then "TWAIN Status = [3]". The pointer is tricky on 64-bit builds. The logged form is "<0x%08x>" of the address cast to unsigned, which means only the low 32 bits. I build the expected text with snprintf and the same cast so the test holds on either word size. The file now needs cstdio for snprintf.

Some edge cases. The handle from HostMemory must be unlocked before the tracer reads it, probably because the tracer locks containers itself through the same interface while it formats the parameters, and a locked block could make that fail. Freeing through HostMemory instead of the platform call matters because under the Linux interface the two kinds of handle are probably not interchangeable, and a mismatch could corrupt memory or leak it.

The tests should pin several things. The entry point hand-over is forwarded with the same pointer and keeps the operator's return code. It appears in the log once, with the type given by number. The array parameter log from LoggedParameters keeps its current wording now that the container comes from the host's memory. I should still check that every other test in the file that builds a container no longer uses the platform memory header.